The propagation benchmarks only time one slice at a time over the whole 256x256 grid. The solver can now run several slices as a block, with each row carried through all of them on one thread and its field terms filled in just before each slice. Nothing measures that path. A benchmark for it is wanted, reported per column and slice in the same way as the single-slice one, so the two can be compared directly across beam counts, exact versus table engine, and the ca option.

Today whole_slice builds a column state with column_state, fills the field, and calls the engine one slice at a time across the 256x256 grid. It sweeps beams 2, 3, 5, 8 and 10, table 0/1 and ca 0/1, using real time in milliseconds. ColumnEngine::propagate_slices is the blocked path: it takes a starting slice, the flag, and a vector of RowFill callbacks, one per slice. None of that is timed. Without a number beside whole_slice we cannot tell whether blocking per row pays for itself.

I add a slice_block benchmark with the same setup. I keep a copy of the filled s_g_r as the source field, call initial_amplitudes, and run one propagate_slice first so the engine and flag are in a normal state before timing starts. A model that fills rows would write each row's terms just before that row is used, so the RowFill copies the 256 values of each beam n from the saved field into s_g_r for row j. Sixteen copies of that callback make one block. This keeps the fill cost in the measurement, as it would be in real use, and it is cheap and deterministic. The starting slice advances each iteration and wraps via first % (effslicenumber - 16) + 1, so the block never runs past the last effective slice. This probably relies on effslicenumber being larger than 16 for a depth of 512, which I should confirm.

The column_slices counter is iterations times 16 times 256 times 256, reported as a rate, which matches the unit whole_slice should use. Adding the threads counter makes scaling visible. I sweep fewer beam counts (3, 5, 10) to keep the run time down. std::copy_n needs <algorithm>.